The API check reads Debian control text by searching for strings, and that picks up the wrong thing. In a signed .dsc, or one with a field such as "X-Binary:", the Binary line it finds may not be the real one. In package tool show output, a description line like " Upstream Source: https://..." is taken as the Source field. Each gives a wrong source or a wrong list of -dev packages to check. Fields should be matched by exact name, stanza by stanza. The package tool should also be chosen by the caller instead of being fixed, and the tests should say so.

Today binaryFieldLine takes the text after "Binary: " through secondField and cuts it at the first newline. That is a substring search, so "X-Binary: libx-dev" matches as readily as the real field. The header stanza of a PGP-signed descriptor ("Hash: SHA512") comes before the fields, which makes a plain search fragile too. The header for cmdGetSource says sourceFromShowOutput takes "the second word of the first 'Source:' line". A folded description continuation such as " Upstream Source: https://example.org/" also holds that text, so the word "Source:" or "elsewhere" becomes the source name. The cause in both places is treating deb822 text as lines instead of as stanzas of named fields.

I want one deb822 reading used everywhere. It splits on blank lines into stanzas, matches field names exactly at the start of a line, and treats leading-space lines as continuations of the field before them. For the descriptor I look for Binary in every stanza and return the first line of the first stanza that has it. That skips the signature header and still keeps the existing expectation that a folded Binary gives only "libfoo1, libfoo-dev,". When there is no field, the old fallback of the first trimmed line of the text stays, so "no field here" still comes back. For show output only the first record's Source field counts, and its first word is returned. A description mentioning "Source:" must fall back to the package name, and a real "Source: baz" after such a line must win. Tightening the old string search would still miss folding and stanza limits, so I am not doing that.

The tool parameter is the other part. checkSourceApi, findInstalledHeaders, downloadSource, downloadDeb, cmdGetSource, getSourceName and checkApiChangeList now take the package tool name. Every caller has to pass it along, and the tests now call cmdGetSource("apt", ...) and downloadDeb("apt", ...). Invalid names and versions must still reach no tool and come back unchanged or as a failure. The dpkg status reader moves to the same stanza model, and its tests and fuzzer change with it.

The tests pin down these cases. The first is a signed descriptor with X-Binary placed ahead of Binary, expecting "libfoo1, libfoo-dev". The second is a description line containing "Upstream Source:", expecting the fallback "libbaz1". The third is a folded " Source: elsewhere" followed by "Source: baz", expecting "baz". The existing cases, the empty output and the "Source:" with an empty value, should still hold.